HomeTabState has a private helper that re-emits every change signal. It is named like any public method, so it doesn't read as an internal detail next to the setters and signals. Rename it to follow the underscore-prefix convention for private helpers, so readers see it as internal. Behaviour must not change.

The private helper in HomeTabState emits sourcesChanged, connectionChanged, trafficChanged and the other change signals together. The header comment says why: a new source changes every group that reads it. setAuth, setSubscription and setVpn each call it after rewiring their connections. Its plain name, emitAll, looks the same as the public API around it. The only change I want is the name, so I am renaming the helper to _emitAll. The declaration in the header's private section changes too, and nothing about visibility, order or signal set changes.

I could make a broader change, such as splitting it into per-group emits, but that would change behaviour, and this is only a naming pass. Before I finish, I need to search the rest of the project for other callers of emitAll. setController and setHealth may call it outside the hunks I'm editing, and any subclass or test that reaches it would also break. A test doesn't really need to pin anything new. The existing checks that setting each service fires all the change signals should still pass, and the build itself confirms no old references remain.